The codeplug command-line tool's read and write runs leave no trace in the run history, while the updater's runs do. A refused file, an unreadable password file, a port that will not open or a run stopped by a signal disappears once the terminal closes. The tool also opens the serial line its own fixed way instead of the way the updater opens it for the radio on that port, so a 4600-series USB programming adapter may not be driven correctly. Every tool run, including early refusals, should be recorded, and the port should open as the updater opens it.

Today `RunRadioJob` reads the password, loads the image for a write, and calls `session.OpenDevice` at a fixed 19200 line rate. It then sets framed framing and turns receive on. It hands a `ToolHost` straight to `ReadCodeplugJob` or `WriteCodeplugJob`. Each failure goes through a `fail` lambda that prints to stderr and returns the result code. Success prints with `printf` and returns 0. Nothing reaches the history, and the port logic ignores what sits behind the COM number.

For the history I wrap the host in a `CodeplugJobRecorder`, given the host, whether this is a write, and the port. The jobs receive the recorder instead of the bare host, so their steps are captured. Every exit must be recorded, so `fail` becomes an `end` lambda that does three things: it prints, it calls `history::Append(recorder.Finish(report, code, text, stopSignal != 0))`, and it returns the code. Exits that happen before a job has run pass a default `CodeplugJobReport`. One early exit needs restructuring. The password read used to return before anything existed, so it now only sets a flag. The host and recorder are built first, and the refusal then goes through `end`. A zero code prints to stdout without the tool prefix, and any other code prints to stderr with it. That keeps the old success path, which returned 0 for `Done`, and folds the old separate not-done branch into the final `end`.

For the port I want `PortClaim`, which is how the updater opens lines, rather than duplicating its adapter handling here. It needs a port list and message boxes. The tool has no list, since the port comes from the command line. It also has no dialogs. So I add a small `ClaimSide` with a no-op list and a `ShowMessage` that captures the text. That text starts as `CommSession::kTextPortError`, so a failed open always has a reason to print. The claim is put in console mode on the given port. On failure I call `ReleasePort` before ending the run, and after the job `ReleasePort` replaces `session.Close()`.

The claim needs a target family. I derive it from the port itself. I look up the device path with `platform::ComDevicePath` and the USB adapter with `platform::UsbAdapterOf`. I then feed the adapter's product name, formatted with its "(COMn)" suffix, to `PortClaim::ParseAdapterName`, so the adapter classification lives in one place. Only `kAdapter4600` maps to family 1. No device, no adapter or any other adapter type falls back to the direct 4400 family. The codeplug path should still run at the line rate. That is the claim's business now, and I probably should confirm it keeps the codeplug rate in console mode.

There are a few edge cases. A stop signal still turns a `Done` into `Refused` and adds the signal note, and the recorder is told the run was stopped. The another-radio hint still wins over the plain message. The GUI restore path should gain the same recorder so both front ends record codeplug writes. The restore bench in the tests should record through `CodeplugJobRecorder` too.

Tests should pin the record of a successful write. Its mode should be "codeplug-write", it should carry the radio identifier and the format after the write, and it should have the backup file, an `Updated` outcome and four steps. The bad-file refusals belong with the tool's own tests. There I would check that a refused file, an unreadable password file and a failed open each append a record with the printed text and the right code, and that a signal-stopped run is marked as stopped.